Running `nso init` (schema upgrade, company registration, optional demo set) can rewrite what another clerk command for the same company is reading at that moment, such as decode, edit, master load or config set. Init should wait its turn like those commands: it should not change the schema or data while one of them runs for the company. It should also honour the same wait time the user gives them.

Today InitDatabase opens the SQLite file and then goes straight on. It reads the schema version, upgrades to the latest, registers the company from Settings and, when asked, loads the demo set. Nothing stops it from doing this while another clerk command runs against the same company. The other clerk commands (decode, edit, master load, config set) now take a company lock of kind CompanyWork::Clerk through LockCompany, passing their options' waitSeconds. Init is the odd one out, and it changes exactly what those commands read. So I take the same lock in InitDatabase, labelled "nso init". I take it right after opening the connection and before SchemaVersion is read, so the version, the upgrade and the demo load all happen under it. I hold it as a const local so it lasts to the end of the function.

InitDatabase needs waitSeconds as well as demo. Rather than add a second bare parameter, I pass the whole InitOptions and read options.demo and options.waitSeconds from it. RunInit then passes options through unchanged. The lock takes the resolved file path, not settings.database, because `--database` can point init at another file. InitOptions probably needs a waitSeconds field, and the command line needs to wire it up; that still needs a look. A test should show that init waits while a clerk command holds the company lock, and fails once waitSeconds runs out.